Loading a binary image for the SEEPROM quietly keeps only the first part of a long file and writes that, which is a broken image. The whole file should be written, or it should be refused with a clear message. Images too long for this Expander's slot, or for the in-band link, should be refused with a message box naming their size and the space available, not a bare log line. A freshly erased SEEPROM, with every vector byte 0xFF, should get the default vectors just as zero vectors do. The SEEPROM pattern test should not overwrite an image it cannot put back whole.

Today `WriteSeepromImage` first rejects any length above `SEEPROM_SIZE` with only a log line saying the length is out of range. It then allocates the read-back buffer, and only after that asks `GetSeepromImageSlot` for the base and slot end and applies the slot rule, which shows a box and logs. The slot rule already covers the end of the SEEPROM, as its comment says. So the early upper bound only hides a larger image behind a less useful message. I'll keep the null and too-short checks and let an oversized length fall through to the slot rule, so the user sees the same box with the real size and space. I'll also move the read-back allocation after the slot check, so a length the slot refuses never gets a buffer.

The slot refusal text is built inline now. The pattern test in the diagnostics code needs the same wording when it decides that the saved image could not go back after the patterns. So I'm pulling the text into a small `SeepromSlotRefusal(length, space)` that returns a string. The in-band link gets a matching refusal elsewhere. Both call sites then pass the text through `"%s"` to the box and the log, as they do now.

`GetSeepromImageSlot` rewrites the vector table with `SEEPROM_DEFAULT_VECTORS` only when some vector byte is zero. An erased part reads back as all 0xFF, so its bytes pass that test and are taken as real vectors, and the computed slot ends up meaningless. I'll put the decision into `SeepromVectorsNeedDefaults`: any zero byte, or every byte 0xFF. I'm not treating a single 0xFF byte as bad, because that value could probably be a legitimate vector. Only the fully erased pattern is clearly not a table. The write-back, verify and re-read that follow stay as they are.

Elsewhere, loading a file no longer keeps only a prefix. It reads the whole file into the image buffer or refuses one that doesn't fit. The in-band write is refused above its maximum. The pattern test checks the saved `ImageLength` against the slot and the link before it writes any pattern. The in-band check and the pattern test make their own checks and do not rely on `WriteSeepromImage` reporting an oversize image through the slot rule; the early bound goes because it hides the slot message.

Tests should pin down these cases. A 1200-byte file is written whole, with checksums recomputed, and 0xFF follows right after it. An all-0xFF vector table is replaced by the defaults and written back. An image longer than the slot, or than `SEEPROM_SIZE`, fails with the slot message in a box and writes nothing. A zero vector still triggers the defaults as before.